When the search dialog opens for the first time, it comes up at whatever size its layout happens to ask for. That is too narrow to show a typical hit in full: the store's short name, a long song title, the verse's name and its first line. The hit list then gets a horizontal scrollbar and cuts the text off. The dialog should open large enough to show a long hit whole, with room for a good many rows, while staying within the monitor. It should also stop shrinking back when the search mode changes, so a size the operator chose is kept.

Right now the constructor ends with ClrBtnClick() and never sets a size. The window therefore opens at the layout's natural size, and the hit list's own sizeHint is small. SetMode calls adjustSize() every time the mode changes. That makes the window fit the terms, but it also snaps the window back down, throwing away any size the operator dragged it to. So the hits get clipped on first opening, and widening the window by hand does not survive a mode switch.

I want a first size worked out from the list's font. Its average character width times a hundred characters, plus the scrollbar extent and the frame, gives the width. Twenty line spacings plus the frame give the height. I add only the amount by which this room exceeds m_findLst->sizeHint() to the dialog's sizeHint, clamping the difference at zero so no dimension shrinks. The result is bounded to the screen's availableGeometry when a screen is known. I call this once at the end of the constructor. A fixed pixel size would break with other fonts or DPI, and setting a minimum size on the list would stop the operator from shrinking the dialog, so I size the window rather than the list. In SetMode I replace adjustSize() with resize(size().expandedTo(sizeHint())). The window still grows when the more or less term rows appear, but it never shrinks below what it already has. The header needs a private declaration for the new sizing helper.

Edge cases: on a small monitor the bound wins and the list may scroll again, which is acceptable. averageCharWidth is only an estimate, so the test has to check real text against the real viewport. The test must also check that the term widgets and buttons still get at least their minimumSizeHint width, since the dialog is now wider and the layout could distribute space oddly.

The test should run on a real X server, because offscreen metrics are not trustworthy. When the platform is not xcb, it reruns itself under Xvfb and reports that run's result. It loads the bundled demo stores and searches for "tündöklő", expecting exactly one hit, which ends with the long first line. It checks that the item's horizontalAdvance fits in the viewport width and that the horizontal scrollbar maximum is 0. It grabs a screenshot, checks that it is not blank by counting drawn colours, and saves it to LUMORA_SHOTS or the temp directory. It then rejects the dialog, so Execute returns Cancelled.